The test suites for the counter program each build device replies their own way. One file has a local entry type and reply builder with a page-6 shortcut. The simple-panel tests hand-write a shorter reply string without the headers or trailing padding a real device sends. Database setup and the simulator runner are also copied between files. I want one shared set of test helpers so that every suite speaks to the code the same realistic way. Rows and cases that only repeat existing coverage should go, so the suites stay small and readable.

In this file the anonymous namespace defines an `Entrada` struct and a `resposta` function. `resposta` wraps entries into a JSON body with a status marker, puts an HTTP/1.0 header block in front, and pads the result with 600 spaces. A `pagina6` helper builds the two-entry reply for hours 34 and 35. The recorded-panel helper comes in as a plain `"paineisGravados.h"`, as if it belonged to this suite. The panel test next door has its own `resposta` with no Content-Type or Server headers and no padding. So the same reply is built in two shapes, and only one of them looks like what the device actually sends.

The cause is plain duplication. Each suite grew its own scaffolding. The same thing happened with database copying and the simulator process in the network-window tests. I plan to move the reply builder, the entry type and the page-6 shortcut into the common test-support directory. The recorded-panel helper moves there too. This file then includes them through `../apoio/` and pulls the names in with using-declarations, so the existing calls like `resposta({{"h", 34, ...}})` and `pagina6(...)` stay as they are.

I considered keeping the local builder and having the panel suite include this file's helpers. Helpers that live inside a test file's anonymous namespace can't be shared that way, and a neutral support header is the natural home. It also lets the panel suite build its three-entry reply through the same padded format. Its `contagemAoVivo` can then go through `controle::tratarResposta` with "/6" as the current sub-page, rather than calling `lerContagemAtual` directly. That single path replaces both the data-driven rows and the separate dispatcher test.

While I'm in this file I also trim cases that add little. One is the "maiúscula" status row. The "branco após dois-pontos" and "sem vírgula" rows already show that the marker must match exactly. Another is the "zeros" extraction row, which the panel path probably covers as well. The third is the "/60" routing row, which looks like "/7" in that both expect only the two column resets. The `carimboDaHoraDaLeitura` test is the one I'm least sure about. It checks that a page-6 reply writes "agora=as 14:05:33" and, once the clock is changed, "hoje=as 09:00:07". Before I drop it I need to confirm that another test pins that timestamp. If nothing does, I'll move it rather than delete it.

The rest is reformatting. The `dia` lambda, the "/1" and "/2" expectations and the "/4" hour lambda are wrapped to the narrower line width used elsewhere. They keep the same values: 55 for the month on "/1", zero on "/2" and "/3", and hours 8 to 10 mapped to "00108" through "00110".

The shared reply builder has to reproduce the old local one exactly. That means the header block, the trailing comma before the closing bracket, and the 600-space padding. Otherwise the extraction and routing expectations here would shift, possibly in subtle ways. The panel suite's new expectation of "310" for "00310" then confirms that leading zeros are stripped along the real path. I'll build the whole test tree so that include paths, duplicate helper definitions and unused includes show up in all suites together.